The line edits on the neutral behavior page accept text of any length. Yet the code that reads a time edit only looks at a limited number of characters, and the extra text is quietly dropped. The edits should refuse input beyond what gets read. This should hold the same way on the actions page and in the coordinates box.

Right now NeutralBehaviorPage sets up its widgets from the ui file and never caps the length of its QLineEdits. The time readers cut the text at a fixed count. Today that is kMaxTimeText, 254 characters, in the shared timing header. Any longer input is accepted on screen and then cut off without a word. The stardate, title and coordinate readers each keep their own copy of the same 254-character cut. I'm moving all of these to one shared limit, kMaxEditText. That constant has to live in a header that every page and state file can include.

I'm not going to set the max length edit by edit in the designer. Instead, right after setupUi, I'll walk findChildren<QLineEdit*>() and apply the limit to each one. That way any edit added to the page later gets the limit too. The readers keep their substr cut as a fallback, because text can also come from a file. The cast to int is needed because setMaxLength takes an int. A test should check that every line edit on the page reports maxLength equal to kMaxEditText.